`textLength` in the UTF-8 helpers has to be kept in step with `appendText` by hand, and nothing depends on it except a test assertion. Drop it, so that only one place defines how outside bytes become text, and keep the Latin-1 tests passing without it.

At present `textLength` returns `bytes.size()` when the input is already valid. Otherwise it walks the input with `sequenceAt`, counting `n` bytes for each valid sequence and 2 for each stray byte, because a byte read as Latin-1 is at least 0x80 and needs two bytes in UTF-8. Its comment ties it to `appendText`, so it is a second copy of that function's length rule. The only user I know of is the `ReadsBytesThatAreNotUtf8AsLatin1` test, which checks it against `c.text.size()`. I should still grep the project for other callers before I delete it.

Once it is gone, the test has to lose that assertion, and its header comment has to stop saying the result's length "is what textLength counts". The other checks keep pinning the behaviour: `text(c.bytes)` equals the expected string, that result passes `isValid`, and `isValid(c.bytes)` holds exactly when the input bytes already equal the expected text. Because the expected strings are compared whole, their lengths are still covered.